Several tests in the test helpers repeat the same check on a failure box: answer it OK, check that its text begins with what failed and where followed by a blank line, and check that the system's reason comes after. The disk-full and abandon tests each spell this out by hand, and the disk-full test checks it slightly differently from the others. Also, the conversion of a Windows path to its Linux path under Wine lives in this test-support file, although it belongs with native-process code. One shared check and one home for the path conversion are wanted, so the tests stay consistent and shorter.

Right now this support file defines UnixPathOf. It looks up wine_get_unix_file_name in kernel32 through GetProcAddress, widens the path with MultiByteToWideChar into a MAX_PATH buffer, copies the result, and frees it with HeapFree. It returns an empty string when the export or the result is missing. ScratchDrive::ReadOnlyView is its only use here. The header describes it as giving the Linux path of a Windows one, with Z: as the Linux root. I'm moving that concern into native_process.h and calling NativePath there, so this file drops its own copy. I drop the declaration from the header too. I still have to check that NativePath keeps the same empty-string behaviour, because ReadOnlyView quotes whatever it gets back.

The other half is the failure-box check. The abandon tests answer the box with AnswerMessageBox(IDOK, &text, 120000), then use StartsWith and check that the text is longer than the prefix. The disk-full test does the same thing but uses text.find(named) == 0. I'm adding ExpectFailureWithReason, which takes the wizard and the expected start and does those three checks. It lives next to StartsWith and QuitAfterFailure, since it comes before QuitAfterFailure in the abandon tests. It uses ASSERT_TRUE, so a function returning void is required. Each caller wraps it in ASSERT_NO_FATAL_FAILURE, so a missing box stops the test as it does today. Keeping the size check makes sure an empty reason after the blank line still fails.

The callers pass the same prefixes they build now: kCopyFailed or kUninstallerFailed plus the path, or the French copy message with the b.bin path. They should behave the same as before, with the disk-full test now using the same StartsWith check as the others. I'll also tidy the stray blank lines in the header while I'm there.